With some fixed-pitch fonts the terminal's cell width does not match how far the glyphs actually advance. Text drifts out of its cells across a line. Each cell should be exactly one glyph advance wide, and the view test should check that directly.

Right now ApplyFont sets state->charWidth from QFontMetrics::averageCharWidth(). That is the font's declared average width, and some fixed-pitch fonts round it differently from the real per-glyph advance. When that happens every column is off by a little. The error adds up across a row, so painted glyphs slide away from their cells. The fix is to take the cell width from an actual glyph advance, horizontalAdvance of '0', which stays under the same std::max(1, …) floor. In a monospace font every glyph shares that advance, so the cell follows the glyphs exactly. I'll leave a short comment on why averageCharWidth isn't used.

The current test only asks QFontInfo whether the font claims fixedPitch(). That never catches this drift, because the font can report fixed pitch while its average width disagrees with its advances. I'll replace it with a behavioral check. The advances of 'i' and 'W', one narrow glyph and one wide, must both equal state.charWidth. That proves the font is really monospaced and that the cell matches a glyph. The existing checks on charWidth > 3, lineHeight, and vScrollMax stay as they are. The include changes from QFontInfo to QFontMetrics.